The exported length-taking decode and encode pick between a charset's raw converter and the general view conversion with their own copy of the room check. The internal conversion makes the same choice in a separate place. The two can drift apart, and then the exported calls and internal callers disagree on when the raw path is used. Both should follow one definition of that choice, with no change to the codes each direction returns.

Today convert_export_n looks up the entry and scans for a zero. It then repeats the dispatch that convert_n also carries: take D::raw of the entry, and call it straight into the caller's output when bounded_raw holds and input_len < output_cap / D::kBound. Otherwise it falls to convert_view_n. convert_n differs slightly, because it also takes the raw path when cap is kUnbounded and it resets len to 0 when raw fails. I want the dispatch to live once, in a helper that takes an already-found EncodingEntry. Then convert_n only does the registry lookup (keeping kNotRegistered) and delegates, and convert_export_n calls the helper after its own lookup. The export wrapper keeps its own lookup because it maps a missing entry to its direction-specific unknown code rather than kNotRegistered. With this, the old Direction alias in the wrapper is no longer needed.

Edge cases. After a raw success the wrapper now returns through the shared len > output_cap check instead of returning kOk directly. When the room test passed, len should stay within output_cap, so the result is unchanged. On failure the wrapper still returns failed and leaves *output_len at 0. The kUnbounded clause now applies to exported calls too. I still need to check whether an exported caller can pass that value as output_cap. Tests should pin raw versus view selection at the exact cap / kBound boundary, failure codes for each direction, and an unregistered enctype through both entry points.